When a data supply needs several files, such as the MNYP item, header and control files, each file is written on its own. If one fails partway through, the files before it are already replaced, so a fund can get a header without its matching item file. A month with nothing to report also gets written as a file instead of being refused. I want a supply's files to be written all together or not at all. The user should be asked once before existing files are replaced, and should be told clearly when there is nothing to send.

Today `AdatszolgFajlIr` handles one file. It calls `build`, writes the bytes through `os::AtomicFileWriter`, and on any `std::exception` resets the bar and shows the `XmlWriteError` box. The MNYP form calls it three times through its `szakasz` lambda, one stage each for Tétel, Fej and Kontrol. So each file is atomic, but the set of three is not. A failure in the header or control stage leaves the item file already replaced, while the control line names the header and the header counts the item lines. Deleting the earlier files after such a failure would not help, because their old contents are already gone.

So the writer has to take the whole batch. It builds every file first, asks for overwrite approval once, writes each file beside its target, and only then swaps them in. If a swap fails, it restores what the earlier swaps replaced and adds any restore failure to the error text. A bool result no longer says enough. Callers need to tell "nothing to send" apart from "user kept the files" and "failure already shown". I'll return a small enum and add a shared closing helper so each form doesn't repeat the message logic. A build returning no value means an empty month. For MNYP, the item build checks emptiness before creating the subfolder, so an empty month makes no folder.

The single-file ONYP form and the MNYP form both move to the new call, and other callers of the old function probably need the same treatment. Tests should pin down several cases. A failure in the second file must leave the first untouched. An empty build must write nothing and give the warning. Declining the overwrite must keep the old files. The bar must be back at 0 before any box appears.